The end-to-end test that ends a SEL clear blocked on a full seld queue relies on fixed sleeps. It polls the syslog sink for the "Clear SEL" notice, sleeps half a second, and then only checks that the tool has not exited. On a loaded machine, under valgrind or under qemu, this can flake, and it never shows that the tool is actually waiting in the send. The test should wait on something it can observe, and it should confirm that the tool is blocked in the send before the SIGUSR1 arrives.

Today end_when_blocked starts the tool and polls sink.take() up to 600 times, with a 50 ms sleep between tries, until it sees "Clear SEL\n". It then sleeps 500 ms and uses still_running, which reads the process state letter after the last ") " in /proc/pid/stat, to check the process is not a zombie. That only shows the tool has not ended. The tool could still be starting up, or doing something other than msgsnd, and SIGUSR1 would land anyway. The timings are guesses, and a slow emulator can break them.

The support code now provides wait_until, which polls a predicate with a default of 60 seconds, and sleeps_in, which checks /proc/pid/wchan for a kernel function name. Waiting for sleeps_in(tool.pid(), "msgsnd") is the condition I actually want: the process is parked in the send to the full queue. The root_test header notes that qemu and valgrind make a program's calls in its own process, so wchan reflects the tool itself. The clear notice is logged before the send, so once the wait succeeds I can read the sink once instead of looping. With that, still_running, <chrono> and <thread> are no longer needed here.

The test should require both things: the wait for msgsnd succeeds, with the failure message kept as "the send to a full queue waits", and the notice has already been logged. After that comes the SIGUSR1 and finish(). I use EXPECT rather than ASSERT for the wait, so the tool is still signalled and reaped if it fails. Other tests that use fixed sleeps are moving to the same helpers.